On Windows the database client library is loaded with the system's ordinary search. When the settings give only a file name, or when the engine is chosen automatically, a library with the usual name that sits in the current folder or in a folder on PATH can be loaded instead of ours. A relative path in the settings is taken from the current folder, so it depends on where the program was started. Bare names should be found only beside the program or in the system folder. Relative paths should start from the program's folder, and error messages should name the path that was actually tried.

Today the constructor of SharedLibrary hands the 8-bit file name straight to LoadLibraryA. With no flags, Windows looks in its standard order, which includes the current folder and every folder on PATH. A name with a separator but no root is resolved against the current folder. The library's own dependencies are also looked up in that order. So what gets loaded depends on the working directory and the environment rather than on where the program is installed. The error text reports the name exactly as the settings gave it.

I want to decide the search per call rather than process-wide. Calls like SetDllDirectory or SetDefaultDllDirectories would change how every other library in the process is found. LoadLibraryExW takes search flags for a single load. A bare name, with no slash, backslash or colon, gets the application folder plus System32. Anything with a path part gets the DLL's own folder followed by the default folders, so a client library placed in its own folder can bring its dependencies with it. Older SDK headers may not define the LOAD_LIBRARY_SEARCH values, so I spell them out as local constants with the official names in comments.

The flag for the DLL's own folder only works on a fully qualified path. That is why a relative name has to be joined to the program's folder before loading, and why forward slashes become backslashes. The program's folder comes from GetModuleFileNameW. The path can be longer than MAX_PATH, and truncation shows up as a return equal to the buffer size, so I double the buffer until the result fits. If that call fails, or the path has no separator, I would rather throw a clear error than quietly fall back to the current folder. The wide path is converted from the system code page, the same encoding the rest of the program uses, and the folder is narrowed back the same way. I make programFolder a public static so the test can compute the expected location. The header needs that declaration.

There are edge cases in the rooted check. A leading separator covers both UNC paths and root-relative paths, and a colon in the second position covers drive letters. Such paths are left as given, apart from changing slashes. A drive-relative or root-relative path is not fully qualified, though, so with the DLL-folder flag it may simply fail to load. That failure would still be reported through the system message, which is acceptable. When I resolve a relative name I store the result in fileName_. The load error then names the joined path, so the user can see that it was looked for under the program's folder.

Other code may read fileName_ and expect the original text. I need to check who uses it, for example the error tests that match on the library name, and adjust them if needed.

The test should plant a marker-writing library under the usual name in the current folder, in a subfolder of it, and in a folder added in front of PATH. It should then show three things. First, automatic choice and an empty choice both still fall back to the default engine. Second, a Client choice naming "sub/" plus the usual name fails with a message that contains the program folder. Third, a copy of our refusing library placed below the program folder is found by a relative path and answers, by refusing the login. The marker file must not appear.